When a poor scan has many outliers, more than the share of points the tool treats as a sparse part of the data, the tool keeps every isolated point. Each one then grows its own piece of surface, and the user cannot override this. The user needs a command-line option to drop stray points however many there are. It should be rejected when combined with the option to keep them.

Today the reconstruction drops isolated points (fewer than kIsolationNeighbours others within about kIsolationSpacings sample spacings) only when their count is at most kMostIsolatedShare of all points. Above that share, dropIsolatedPoints returns 0 and keeps them all, on the assumption that they are sparse data. The helper has no input that could change this. In the argument parser the only control is --keep-isolated, which turns dropping off altogether. I want an opt-in --drop-isolated flag that sets a new option, run.dropAllIsolated, and that dropIsolatedPoints honours by skipping the share check. I am not changing the default, because sparse but genuine data would otherwise be lost. I also want the summary to count points kept for their share, so the log can point users to the flag.

In the parser, --keep-isolated sets dropIsolated false and the new flag sets dropAllIsolated true. The two contradict each other, so after the loop I throw a MeshUsageError when both are given. The help text needs a line for the new flag. Tests should cover three cases: 1 % outliers are dropped by default; 3 % are kept and counted as kept; 3 % with the flag are dropped and the mesh stays clean.